While a text field holds a refused value, a drag from another program onto the window is still partly accepted: the drop is taken as a copy and then answered as not taken. The window should refuse the drag outright, so the other program keeps its text untouched. If the user releases it over the window anyway, the gate should still say once why.

Today RefusalGate lets a drag's entry through far enough that a drop can be taken as a copy, and then answers the drop as not taken. The other program can still treat the window as a place that took the drag. I want the gate to refuse the drag itself. The catch is that Qt hands a widget a drag's moves, its leaving and its drop only after that widget took the entry. Once the gate refuses the entry, the release never reaches any widget. A drag from another program also comes first to the window system's window, before Qt passes it to the widget under it. So the gate has to judge drags there, mapping the window to its top-level widget and to the child under the drag's position.

Because the refused entry and the later release are separate events, I keep a member, dragged_over_, that records that a drag was refused over the window and has not left it. On release I tell() once, and on DragLeave I clear the flag without a word, which is why DragLeave becomes a quiet event. Tests should pin down three things: an outside drag is not accepted, a release over the window triggers exactly one tell(), and a drag that merely passes over and leaves says nothing.